The SQL fragment that tests whether a question belongs to a programme (an EXISTS over QuestProg matching ProgCode, ProgLevel, SysQuestCode and SysQuestLevel) is built by a helper local to the membership code. Other parts of the core that query the bank probably need the same predicate and would otherwise copy it, and copies can drift apart. The predicate should come from one shared place in the core query helpers. The membership SQL should stay the same. While in the file, the removeFromAll body and the kNotInProgramme definition are reformatted.

Right now the membership file defines a file-local memberOf(const char*, const char*). It builds "EXISTS (Select * from QuestProg qp where qp.ProgCode= %1 AND qp.ProgLevel= %2 AND qp.SysQuestCode= q.SysQuestCode AND qp.SysQuestLevel= q.SysQuestLevel)" from two Latin-1 strings. It is used three times: once with the bound parameters ":ProgCode"/":ProgLevel" for kInProgramme, and twice with the row columns "p.ProgCode"/"p.ProgLevel" for kIsMember and kIsNotMember. Because it sits in an anonymous-namespace helper, no other file can reuse it. Anything else that needs "is this question in that programme" has to copy the text, and that is the real problem.

I'm going to delete the local helper and call queries::memberOf from bankcraft/core/BankQueries.h. It takes QStrings, so the call sites pass QStringLiteral arguments rather than C strings. I also want the row-column form built once, as kInRowsProgramme, so kIsMember and kIsNotMember differ only in their " AND " or " AND NOT " prefix instead of each calling the helper. I could keep a thin local wrapper that forwards to the shared one, but that just adds a second name for the same thing. Calling the shared function directly is cleaner.

I need to confirm that the shared memberOf produces exactly the same text, including the qp and q aliases. The surrounding queries depend on those aliases: kQuestColumns selects from "Quest q" and the row-scoped forms expect a "p" alias, so a different alias in the shared version would break the SQL quietly. These are namespace-scope QString constants that call into another translation unit at static-initialisation time. If queries::memberOf reads any static state of its own, initialisation order could matter, so I'll check that it only formats its arguments. The removeFromAll and kNotInProgramme changes are formatting only, and their behaviour stays the same.

For tests, I want the generated strings for kInProgramme, kIsMember and kIsNotMember to come out character-for-character the same as before. I also want the membership operations to keep their results: add, remove, removeFromAll and copy against a small bank, including a question that is in the bank but not in the programme, so that the kNotInProgramme path is covered.